Editor kinds cannot yet produce their view data or view info objects, because the base edit properties report no classes for them. The editor-utility and paint-utility units also never get their startup and shutdown run. Editors should build real view objects, and those units should initialize before the core edit unit needs them.

The startup file includes the edit consts, registries, repository and styles headers. RegisterEditorUnits registers the foundation units, then cxEditConsts, cxEdit and the registered repository items. The cxEditUtils and cxEditPaintUtils units are never registered, so their initialization never runs. Meanwhile TcxCustomEditProperties is moving its view data and view info factories off the null placeholders to the concrete TcxCustomEditViewData and TcxCustomEditViewInfo classes. Painting through those classes probably needs the paint and edit utilities to be set up first. I also want to check whether GetContainerClass, which now becomes out-of-line, relies on them.

I include cxEditUtils.h and cxEditPaintUtils.h. I register cxEditUtils with only an initializer and a null shutdown. I register cxEditPaintUtils with both initialize and finalize. Both go after cxEditConsts and before cxEdit, so the order follows the dependencies. Tests should check that creating view info or painting through a properties object works after startup, and that shutdown runs the paint finalizer without faults.